When another program changes the phone book, or calls end while the user works in the list, the list reloads. The entry or call the user chose can then lose its mark, so Ctrl+D, "d" or "m" act on whatever row moved into its place. A question about every listed call or entry, such as delete all, can also act on rows that appeared or changed while the box was open. Commands must act on what the user actually chose, and must act on nothing, with a message, when the chosen rows changed while the question stood.

Today forAllListedCalls asks its question and, on Yes, runs the action on every call listed at that moment. Because the list follows the call log, a call that ends while the box stands gets included. The fix is to capture the listed calls when the question is asked. On Yes, if one of them has changed meanwhile, the action runs on none and the user is told why. Silently skipping only the changed one could delete something the user never meant. I update the comment on forAllListedCalls to say this.

The other half is keeping the chosen row chosen across a refill. lvListView carries columns for a tab (columnsTab_), but I also need to know which tab's rows it currently holds. So I add filledTab_. A refill of the same tab can then restore the mark and the current row by record identity, not by row position. A refill after a tab switch starts fresh. No, Escape and the close box must delete nothing. Tests should pin these cases: a record above the chosen one is removed in the dbf, and the chosen entry stays current, so Ctrl+D or "d" dials it. A record is removed while the delete question stands, and the delete touches nothing and shows text 1387. A new call arrives during the question, and its message is not deleted.